A few spots in the file-handling code break the project's formatting conventions. The `struct stat` buffers use brace initialization attached to the name, unlike the `= {}` form used elsewhere, and a one-line local RAII struct that closes a descriptor is crammed onto a single line. Bring them in line with the house style so the code reads consistently, with no behavior change.

In resolveTarget, ReadWholeFile and ReplaceFileContent, each `struct stat` is written as `info{}` or `old{}`. That is a value-initialization, which zeroes the struct. Writing `= {}` is aggregate initialization and also zeroes every member, so the values the code sees before lstat, fstat or stat fill the buffer stay exactly the same. I'm choosing `= {}` because it reads plainly as "zero this C struct". The braced form sits right after the variable name and is easy to misread.

ReadWholeFile also declares a local Closer type whose destructor calls ::close on the descriptor, with its body and the `closer{fd}` object all on one line. I'll spread the definition over several lines with the usual brace placement but keep `closer{fd}` as it is, since that is construction rather than a zeroed buffer. The descriptor is still closed on every path out of the function, including the exits through fail.

This is formatting only. I'd probably run the project's formatter over the rest of the file and check that nothing else differs. No new test is needed beyond the existing read and save tests still passing.